The layout code that lays out and draws form controls includes the HTML module's headers and calls its form-widget functions directly. It does this for drawing, getting and setting rects, applying styles, preferred sizes, flags and control kinds. The document model has the same direct dependency on the HTML and viewer modules. That ties layout and the document layer to the HTML implementation, which gets in the way of building or swapping those parts separately. Layout should reach form widgets through the document layer's interface without including HTML headers, and measuring, placing and drawing controls should behave as they do now.

Today this file includes html/docweb.h, html/forms/widgetclass.h and core/support/websupport.h, and it calls Form_Widget_* and Form_ctlGetKind directly. widgetDraw builds a FormDrawRequest from the item box and origin, then calls Form_Widget_dispatchLocked with the composed matrix and the target. Layout_makeWidgetItem, Layout_widgetItems, Layout_measureControl and Layout_placeWidget call Form_Widget_getRect, setRect, applyStyle, preferredSize and getFlags on the control pointer. The document-model files around it also call into html and viewer directly. So layout, which should sit below the HTML module, depends on it.

I want every widget call in this file to go through the entry points the document layer exposes in document/edr/webops.h, the Edr_Web_* family. The other files are moving the same way. Engine_initModules now installs HTML, layout and view document ops at startup, so the document layer dispatches through tables the modules register rather than through link-time calls. I could instead move the form widget code down into layout, or include a thinner HTML header. The first is a large relocation. The second keeps the dependency under another name. Routing through webops keeps the dependency pointing downward and matches what the rest of the change does.

Most of the wrappers take a leading context argument. This file has no context at hand at most call sites, and the callers I'm replacing never needed one. I'll pass nullptr, as the other updated callers do for widgetGetRect, widgetGetFlags and controlGetKind. I should confirm that the webops implementations tolerate a null context, probably by falling back to a global or to the ops table reachable another way. If they don't, every widget call here would fail quietly, because several results are cast to void.

widgetDraw no longer builds a FormDrawRequest itself. It passes the four box coordinates as an int32_t array, the two origin values, the matrix and the target to Edr_Web_widgetDraw. The box and origin were given before too, and the old request's trailing fields were nullptr, 0, 0. The old call's final 0 argument to dispatchLocked now has to be supplied inside the wrapper, and I need to check that it does. Form_Widget_flagItem and Form_Widget_flagNest are still used here for flag tests. Since widgetclass.h goes away, webops.h or something it includes must still provide those constants, or this won't compile. That needs a look.

Behaviour must stay the same at the edges. A null control is skipped before any call, as now. getFlags failing for a nested child still means skip it. A kind of 0 still marks an inner part. Placing a widget wider than the line still saves the rect, tries the narrowed rect at most twice, and restores the saved rect afterwards. The applyStyle call keeps its rtl test on PropId_direction.

For tests, I'd pin down these cases. A widget without the item flag yields a 1-by-1 minimum box and Layout_nothingFits. Measuring returns the larger of the rect width and the preferred width. Over-wide widgets are narrowed and then their rect is restored. An image button is still recognised by kind. Drawing with and without an item matrix should match the previous output. The build should also link layout without the HTML headers on its include path.